The archive can only be kept in a local SQLite file in the data folder. We want it to be able to live in a server database as well, chosen through a SERVER= line in NN.INI, while existing SQLite setups keep working unchanged. The tests that look straight into the SQLite file must keep working once the database layer tells the two engines apart.

The fixture's helpers `count`, `value` and `exec` each open the data folder's SQLite file with `Database::open` in `OpenMode::Existing`. They then prepare or run raw SQL through `Statement`. With a server engine coming, a class called plainly `Database` is misleading, because it is only the SQLite implementation. I am renaming it `SqliteDatabase` and moving it to `db/SqliteDatabase.h`, so every direct user has to follow. `Query` and one other test file change the same way.

I could route these helpers through the engine-neutral archive interface, as the `Home::dump` helper in another test now does via `OpenArchiveDatabase`. But `count` and `exec` take arbitrary SQL strings and `value` builds a query by table name. That is SQLite-specific access to a file this fixture creates, so direct SQLite access stays the honest choice here.

I am including the new header explicitly rather than relying on whatever `db/ArchiveTables.h` might pull in. The helpers should keep their current behaviour: a missing file still fails to open, `exec` still asserts on a null handle, and `count` and `value` still don't check it. This suite should pass as before; its job is to confirm the rename leaves SQLite reads and writes intact.